Settling parked copies runs before every pull's reconciliation and before every push's scan, yet each run loads every index row of the space just to learn which folders might hold a parking name. Nearly always there is nothing parked, so large spaces pay an index read on every cycle for no work. The settling should cost almost nothing when no parking names exist on disk, reading the index only for names it actually finds. It must still settle exactly the same leftovers as today: the right space only, regular files with a matching identity, and no links followed.

Today `settle_parked_copies` starts with `core::space_local_files`. It keeps the rows that pass `parked_with_a_copy`, are not parking names themselves and contain a slash, and indexes them by key in `by_key`. It also gathers their parent folders into a `std::set`. Then it lists each of those folders with `parking_names_in`, strips `kParkingSuffix` from every parking name it finds, and looks the result up in `by_key`. The filesystem side is already light. The cost is the full row load and map build on every call, and that is thrown away in the usual case where no folder holds a parking name.

I want to reverse the order: look at names first, and touch the index only for what turns up. I'll write a recursive `collect_parking_keys` that takes an open folder fd and its index key. It lists the folder once with `fdopendir` on an `F_DUPFD_CLOEXEC` duplicate. Entries with `DT_DIR` become subfolders to descend into. Entries with `DT_UNKNOWN` get an `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether they are folders. Any other entry whose name is a parking name is recorded as `key + "/" + name`. The listing is closed before descending, and each subfolder is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link never takes the walk outside the space. A folder that fails to open is skipped, as `parking_names_in` skipped one before. The top-level open keeps the `corefs::injected_fault` check on `FsOp::Open`, so existing fault tests still reach it, and it returns zero if `confined_join` fails or the open fails.

I could instead keep the index-driven approach and narrow the query to rows that look parked, but that still reads the index every cycle and needs a new query. A names-only walk reads nothing from files and does not stat in the common case. Its price is that it visits every folder in the space, including folders with no rows. I think that is acceptable next to the scan that follows it, but it is a real trade-off. The recursion holds one fd per level of nesting while it descends.

For each parked key I'll compute the own key with `rfind(kParkingSuffix)` and call `get_local_file`. That lookup is by key alone, so I must now check `row->space_id == space_id` explicitly; before, the space scoping came from `space_local_files`. `parked_with_a_copy` moves into the per-key check as well. The identity check, the empty own name and the missing parked row, and the transaction all stay as they are. The `by_key.erase` is no longer needed. If two parking names map to one own key, the first settlement deletes the own row, so the second lookup finds nothing. Entries that are links but carry a parking name still get recorded, and `lstat_of` with `S_ISREG` then rejects them. The old exclusion of rows whose own key is itself a parking name is no longer stated; that probably needs a look.

The function now needs the space's folder as an index key, so the signature gains `space_folder`. `SpacePull` will pass `folder_`, `scan_spaces` will pass `folder`, and the header comment will say it runs on that folder. The `<set>` include is no longer needed.

Tests should cover several cases. A parked copy several folders deep is settled. A parking name whose own row belongs to another space is left alone. A parking name reached only through a symlinked folder is not found. A link named like a parking is not settled. An occupied own name leaves the parking untouched. A space with no parking names returns zero, and a missing space folder also returns zero.